Almost everything lives under one "app" directory. Shared settings sit there next to reusable widgets, dialogs and the window code. The main window class also still carries the unclear legacy name FormMain. We want the sources arranged by role, with settings, widgets and dialogs in their own areas and a clear name for the main window. The tests, including the folder-tree tests, must keep building and passing afterwards.

The folder-tree test includes "app/appstate.h" and "app/formmain.h". It builds a FormMain from an AppState, in the shared TreeFixture and also in the hidden-start-folder test. Once the main window is renamed and AppState's header moves to a settings area, these references break. The same holds for the other tests that create the main window: the main-window behaviour test, help window, startup, and the big-folder benchmark.

I am doing a straight rename and relocation. I am not adding compatibility headers or a typedef from FormMain, because forwarding shims would keep the old layout alive. So in this file the includes become "settings/appstate.h" and "app/mainwindow.h". The unique_ptr and make_unique in TreeFixture, and the stack-allocated window, become MainWindow. The test bodies stay the same, since the class's interface (folderTree(), StartFolderTree) does not change. "app/foldertree.h" and "catalogue/picturelistmodel.h" stay where they are. The build files still need a look so that the moved headers resolve. The existing folder-tree assertions are what pin down that nothing changed in behaviour.